When the multi-instance renderer creates an instance for each painted record, the created instance gets no parent transform, material or time interval if it queries them while it begins. It should get its own record's values at render begin and at frame begin, as it already does at creation, so that renderers reading them late place and shade each copy correctly.

Right now createInstances sets the thread entries on parentTM, calls newRenderInstance, and then clears them with setThreadEntries(nullptr, nullptr) at once. Only after that does it call renderBegin and frameBegin on the new instance. A renderer that queries the VRENDER_PARENT_TRANSFORM4_EXT interface from renderBegin or frameBegin, not from newRenderInstance, therefore finds the entries already cleared. It gets no transform, material or time for its record. The clearing is needed, because the entry points to a record that goes out of scope, but it happens too early.

I'll move the clear so it runs after the begin calls, setInstanceID and the push_back, and wrap that work in an if (ri) in place of the early continue. That way the clear still runs when no instance is created, which a continue placed before it would skip. I won't drop the clear, since later queries must not reach a record that no longer exists. The test should build two painted records from one source with a material. It should check that each instance, at both renderBegin and frameBegin, finds the interface and reads its own offset, the source's material and the frame time.